Saving the game database waits for the whole library to be fingerprinted before the file write even starts, so every save takes longer than it needs to on large libraries. Saves should finish sooner while still recording the same fingerprints and file stamp as before.

Right now SaveGameDatabase calls FingerprintLibrary on *GameDatabase, and only after that finishes does it call GameDatabase->Save(). On success it stores ReadFileStamp(path) and the fingerprints in Base. The two steps are independent: both only read the library, and the fingerprints do not feed into the save. So the save's duration is their sum when it could be closer to the longer of the two. Moving fingerprinting after the save would still run them one after the other. Instead, I run FingerprintLibrary on a std::thread that fills a local vector while the main thread calls Save, and I join before checking the result. The join has to happen on both the success and failure paths, because a joinable std::thread must not be destroyed. Whether Save can throw still needs a look, since an exception there would skip the join.

The concurrent reads are only sound if both sides truly do not mutate the library. The fingerprint code const_casts elements and calls getters with a comment that they only read, so those getters, and whatever Save touches, need checking for lazy caches. The per-attribute strlen calls in the hasher are also worth dropping in favour of the stored lengths, so fingerprinting does less work. A test should pin down that after a successful save Base.games equals a plain FingerprintLibrary of the same library and the stamp matches the written file. It should also pin down that a failed save leaves Base untouched.